The schema check reports differences when a table has all the expected columns but in a different order. This is what a table rebuild or an added column leaves behind. The check should match columns by name and report only real differences, such as a missing column, so that valid registers are not flagged as broken.

Schema::compare probably walks the expected and actual column lists of each table by position. A table like Gangtimer, recreated with SistEndret, Idag, CompNr and Id in a different order, then shows up as a set of mismatches even though every column is present with the right type, collation and key. That is a false alarm. I'll need to confirm how the current loop pairs columns before changing it. The fix is to look up each expected column by name in the actual table, and then compare type, collation, primary key and autoincrement on that pair. I will not try to sort both lists, because sorting still gives a confusing report once a column is really missing or extra. Name lookup should probably be case-insensitive, as SQLite identifiers are, and quoted names like "CompNr" should match too. A missing column should produce a single message in the form "Gangtimer.SistEndret is missing", not a cascade of shifted mismatches.

The test rebuilds Gangtimer with the same columns reordered, including the quoted name, the NOCASE collation and the index, and expects an empty comparison. It then drops SistEndret and expects exactly that one missing-column message.